Get Parameter gives its caller nothing to go on. When a tracker fails to answer a request mid-read, the form quietly shows zeros for that item and the run still ends with the usual "finished" message, so nobody learns that anything was lost. Callers such as the profile comparison and the command-line tool have to guess from whether a message appeared, which cannot detect a silent item. Reading parameters should report how it ended (busy, no tracker, or ran), how many items actually came back, and which requests went unanswered, to the user and to the code that called it.

Today GetParameter returns nothing. It takes the sequence lock and shows the busy message if it can't. It opens the HID connection and shows the USB connect failure if that fails. Otherwise it walks the catalogue with ItemReader and, when state.finishMessage is non-zero, shows the get-finish message. ItemReader::Exchange calls Transact and keeps the form alive, but never checks whether a reply arrived. Since the reply area is cleared before each read, a missing reply turns into zeros on the form that look like real values. The comparison in the profile menu works around this by wrapping the UI in NotingUi and treating "something was said" as failure. That catches busy and no-tracker, but it can't see a silent item, and it depends on message side effects rather than a result.

I want GetParameter to return a CommandOutcome built for Command::GetParameter. Busy and no-tracker set the ending and go through ShowOutcome, so the wording comes from one table and not from scattered message constants. After a successful open I record it with NoteOpened. Each transaction is passed to NoteTransaction along with an ItemAction that names the item, and for a phone list the entry index too, so an unanswered request can be named precisely. SetParameter and SetDefault will follow the same pattern. SetDefault folds both of its reads in with Include. The comparison can then drop NotingUi and check read.ending for NoTracker or Busy. The CLI turns outcomes into exit statuses.

I considered detecting missing replies by looking at the decoded values, but all-zero is a legitimate reply for many items, so only the transaction layer can tell. Keeping the NotingUi approach fails for the same reason.

Counting needs care because a phone-list item spans one transaction per entry. I'll split Read into a public wrapper and a private ReadItem. The wrapper resets an m_answered flag, runs the item, and increments itemsRead only if every transaction of that item was answered. Exchange clears the flag whenever NoteTransaction reports no reply. For that reason Exchange now takes the item and an optional entry index, which defaults to -1 for single-transaction items. A phone list missing one entry therefore counts as not read, and the outcome still lists that particular entry.

The finish message stays gated on finishMessage, but it now shows the outcome. Set Default's quiet first read and the comparison both set finishMessage to 0, so that read says nothing even if a reply went missing. The comment should make that explicit. The returned outcome still carries the gap: SetDefault includes it, and the comparison receives it directly. Busy and no-tracker remain shown regardless of finishMessage, as before. That is why the comparison can stay silent itself and just return.

Tests should pin down several things. A busy lock returns Ending::Busy and no items are attempted. A failed open returns Ending::NoTracker. A fully answered run counts every readable catalogue item. One unanswered scalar item lowers itemsRead by one and is named in the outcome. A phone list with a single silent entry is not counted and is named by its entry. With finishMessage at 0, nothing is shown after a completed read, yet the outcome still reflects the missed reply.